The fuzz harnesses each carry their own copy of the same CHECK invariant macro, and the flash benchmark carries its own Intel HEX writer. These copies can drift apart. Each should come from one shared place so that the harnesses and benchmark stay consistent and are easier to maintain.

This fuzz harness checks that a hex image keeps its bytes and that the block check value matches bitwiseCheck. It defines CHECK locally in its anonymous namespace. The macro prints "invariant failed at line %d" with the condition text to stderr and then calls std::abort. The field-text/register harness and the variable harness have the same macro, character for character. The flash benchmark has its own record and hexText functions that write Intel HEX with 32-byte records. Keeping one definition means a fix or a change to the message reaches every harness at once.

I'll move CHECK into a shared fuzzcheck.h and include it here. Then I'll delete the local copy in all three harnesses together, because keeping any local one would redefine the macro. The shared header probably has to pull in cstdio and cstdlib itself. It must also keep __LINE__ expanding at the call site, so the reported lines still point into each harness. The behaviour should not change: a failing invariant still prints the same text and aborts. Building each harness and making one CHECK fail would confirm that.